Closing a serial or TCP line today can lose the bytes still waiting to go out. The logger then may never get the last command of a session, such as the log-off or the final acknowledgement of a download. Close should let already-written output leave first, waiting only a bounded time. A line that has dropped should still close at once.

The base line class declares Close() as pure virtual and says nothing about output still queued. TSerialLine::Close() stops the poll timer and calls port_->close() right away. Whatever is still in QSerialPort's buffer or the tty's output queue is either lost or stuck behind the driver's closing wait. For a session, the last bytes are exactly the ones that matter. I want the bounded wait to be a property of the base class: a protected drainTimeoutMs_ defaulting to 3000 ms, with a setter that clamps negative values to 0 and a getter. Every subclass can then honour the same limit without its own configuration.

The serial close first waits on waitForBytesWritten, then polls TIOCOUTQ until the queue is empty or time runs out, then flushes with tcflush and closes. It skips draining when gone_ is set. The TCP close also needs to respect the limit. Where the simulator handles LineDropped, it should set the timeout to 0 so a dropped line closes immediately. A test should pin down three things: the final command arrives before the line closes, a stalled line closes within the drain time, and a timeout of 0 closes without waiting.